The kit can read VRM avatars and can write PMX and VMD. It cannot write a VRM. Someone with an MMD model therefore has no way to export it as a VRM 1.0 avatar that other VRM tools, three-vrm in particular, will open.

I want a VRM writer that takes an MMD-shaped model, its texture files and the VRM meta. It should find the humanoid from the standard MMD bone names, carry the vertex morphs across, and turn the standard mouth, blink and mood morphs into expressions. A model that lacks a required humanoid bone should be refused with a readable reason.

Today the writer header declares only write_pmx and write_vmd. A VRM writer needs an MMD-shaped figure to test with. The cheapest source is the existing vrm_file fixture read into the kit. I rename its fifteen humanoid bones to the standard MMD names (下半身, 上半身, 頭, 左足 and so on) and its mouth morph to あ. I also split its one material into two, so the writer meets more than one material. Keeping the humanoid/MMD name pairs in a shared table lets the test check each mapping by name instead of repeating strings.

The writer will emit one primitive per material over a shared vertex set, because an MMD model keeps all materials on one vertex buffer. The reader today builds a local part per primitive and probably reads each primitive's vertices on its own. That would duplicate vertices and make the round trip fail on vertex count. So the reader also needs to see when two primitives share the same attribute and target accessors. When they do, it should read the vertices once and append only that primitive's indices. I am pulling the index handling into a helper that keeps the index-limit and out-of-range checks, the winding swap and the per-material bookkeeping, so the shared-vertex case and the normal case use the same code.

The test writes the figure and reads the bytes back. It checks that the format is VRM and that the name comes from the meta. It checks for exactly two materials, an unchanged vertex count and identical indices. Positions must match within 1e-4, normals within 1e-5, and weightings exactly. Each of the fifteen humanoid names must resolve to a node carrying the MMD name, with the bone position kept. The "aa" expression must bind one morph with two vertices, and the texture bytes must pass through unchanged. The leg fixture lacks the humanoid bones, so it must produce empty output and an error that mentions "humanoid".

Reading our own output back is not enough, because our reader could share the writer's mistakes. The three-vrm comparison test should therefore also load a written avatar. It should assert that the avatar's expression list is not empty, so the expressions really survive in a file another implementation accepts.